When the game window loses the focus during a level, the game does pause, but nothing verifies that the pause box actually appears right away over the hidden board. A regression here would leave the board visible, or would leave the window looking unchanged, while the game sits paused. That confuses a player who switches back. The wanted outcome is that the pause box shows in the very frame that notices the loss of focus, and that the window really displays it. Both of these should be covered by a desktop test that can be checked from the log and from a window capture.

In the frame update, g_updateFrame draws the pause screen whenever g_paused is 1 and we are not in the front end. The comment there already promises that the pause shows at once, even without the focus, and that it hides the board behind a box explaining why the game stopped and how to go on. When the focus goes, the log gets "Focus lost: the game is paused". Nothing in the log says when the pause box was first drawn, though, so there is no way to check the "at once" claim from outside.

I want the frame loop to log one line, "Pause shown", on the first frame in which the pause is drawn. I will pull the condition into a local pauseShown. A static flag will remember the previous frame, and the line gets written only on the rising edge. Logging on every paused frame would flood the log. Logging from the place where focus loss is handled would prove nothing about drawing. The edge also resets when the pause ends, so a later pause logs again. That matters if a test toggles focus more than once.

For the test, I extend the CliDesktopWindow fixture. Level 6 opens without a help page, so the board is in play as soon as "Scene 12" is logged. I then wait a few seconds past the start sign and capture the window. Then I start an xmessage window named "other", find it with xdotool search --sync, and activate it. That is a real focus change under the window manager, not a synthetic event. After "Focus lost: the game is paused" appears, I look for "Pause shown" within the next three lines. The music pausing may log in between, so I can't demand the very next line. A wider window would weaken the claim that it is the same frame.

The visual check needs a rough notion of the pause box. I classify a pixel as parchment when red is above 200, green above 180, blue above 140, and red exceeds blue. This is a warm, light colour that the board and scenery probably don't fill. I sample every third pixel in a rectangle around the window centre, 150 pixels to each side horizontally, 110 above and 60 below, where the box sits. Before the pause, under 20% of the samples should be parchment. After it, over 60% should be. The two thresholds are far apart, so scenery tones or the box's text shouldn't make the result flaky.

Edge cases to watch: the capture after the focus loss needs a short delay, here 300 ms, so the compositor has presented the drawn frame. If the log line appears but the window isn't repainted, the pixel check catches it. Another edge case is the front end: pauseShown stays false there, so a pause while in the menus never logs. The loop that locates the loss line stops at the end of the log. If the line were somehow missing, the search for "Pause shown" simply runs over nothing and the expectation fails, instead of reading out of bounds.

The test pins down two things. First, the pause is drawn in the frame that detects the focus loss, shown by the log order. Second, the window visibly replaces the board with the box. I need to check that xmessage is available through Require(kXmessage), like the existing tests, and to end the game cleanly afterwards.